The static unmarshallers for the oneway setupXcapUserAgentString calls on the radio stubs decide whether they may serve a call by checking the type of the stub's implementation, not the stub itself. A stub for a different interface whose implementation happens to also implement the target interface is served anyway, and the call reaches the wrong object. Each static should serve only stubs of its own class and return BAD_TYPE for any other stub, without calling anything.

Right now `common::serveOneway<I>` takes the `BnHwBase*`. It enforces the interface token and runs the read lambda. Then it calls `getImpl()` and `dynamic_cast`s the result to `I`, returning BAD_TYPE only if that cast fails. So the gate is on the implementation's type. A `BnHwRadioResponse` wrapping an object that also implements `IImsRadioResponse` passes the check in `BnHwImsRadioResponse::_hidl_setupXcapUserAgentStringResponse`, and the IMS method runs on an object reached through the wrong stub. The fix is to ask the stub itself. Each static should `dynamic_cast` `_hidl_this` to its own Bn class, return BAD_TYPE if that fails, and then call through `stub->impl`. This also gives a typed pointer with no `sp<IBase>` round trip.

The helper then no longer needs the stub or an interface parameter. It only checks the token, reads, traces around a no-argument `call()`, and writes the OK status. Its `BnHwBase` include can go, and the IRadio counterpart needs the same treatment. The check now runs before the token and reads, so a wrong stub gets BAD_TYPE even when its parcel would also fail to read. That ordering needs updating in the comments. A test should hand `otherStub`, a `BnHwRadioResponse` around a `RecordingResponse`, to the IMS static with a well-formed parcel. It should expect BAD_TYPE and no calls on that implementation, and the existing call and trace counts should stay unchanged.